Choosing "new filter" on the filters section of the library tree, or editing an existing saved filter, only shows a "not here yet" message, so filters cannot be created or changed from the main window. Both actions should open the filter editor, for a blank filter or a stored one. The tree should refresh only when something was actually saved. Saved filter statements should read only the file tables.

Today popAction_Click handles the "_fil" node's first entry and the editing branch for a "_flt" node by calling prompts_.message with mui_->Text(29) and Text(30). It is a placeholder. The other path in that branch, which rebuilds TS_FILTERS and clears the file list, stays as it is. A node without a valid id still gets the message. I'll add one private helper, editFilter(qint64 id), and declare it in the header. It builds a filterForm on the stack for each use, passing mediaLib_->DBConnection(), mui_.get() and this. For id > 0 it calls loadFilter, then runs exec. New filters pass 0. Keeping one long-lived editor would carry state from one use to the next, so a fresh one each time is simpler. BuildLibraryTree(TS_FILTERS) runs only when editor.FilterSaved is true, so cancelling leaves the tree and its selection alone.

Since users now write filter statements, the connection should let prepareSelect read only FILES, VFFILES, VFOLDERS and ID3_GENRES. The library connection sets that list when it opens. Database gets an authorizer that applies only while a stored select is being prepared. The connection's own prepare is unaffected, and the guard has to survive moves and be dropped on close. A test should cover several cases. Subqueries, recursive CTEs and functions over allowed tables still run. Reads of other tables, sqlite_master or pragma table functions are refused, including through a union or a subquery. Ordinary prepares still read everything. A moved connection keeps the restriction, and setting an empty list removes it.